The test classes still name their private data members in the old m_ prefix style (m_dir, m_data, m_path, m_name, m_random and so on). The rest of the project has moved to a trailing-underscore convention, so the tests read differently from the code they exercise, and new tests copy whichever style they happen to see first. All test fixtures should follow the project convention for member names. Nothing a test checks or prints may change: the same temporary directories, file paths, seeds and assertions, only consistently named.

Every test class here keeps its fixture state in private members. In the data-module test that is a QTemporaryDir m_dir and a QString m_data holding the "itog3" directory under it. init() recreates that directory. path() and createModule() build on it, and the failure tests delete or overwrite files beneath it before calling TDataModule2::create. The bad-files, table and fuzz tests keep the same kind of state: a directory, a previous working directory, a table path, a random engine and counters. They all use the m_ prefix. The code under test uses a trailing underscore, which is the reason for this work. It is style drift, not a bug.

I'll rename the members in place to dir_, data_, path_, name_, previousDir_, random_, tried_, errors_, reads_ and unreadable_. I'll also update every use, including the string concatenations inside QCOMPARE and QVERIFY. I considered dropping the data member in the data-module test and calling path() everywhere, since path() already wraps the concatenation. That would be a behavioural edit inside a naming sweep, so I'm keeping each expression as it is and changing only the identifier. In the fuzz test the rename happens to make pick() short enough to fit on one line, so it gets reformatted. That is formatting only.

The edge cases are the non-obvious uses. One is the lambda-free concatenations in the missing-or-corrupt-file test (data_ + "/" + file). Another is the comparison against data_ + "/sir.dbf" in the module test. A third is random_() used directly as one of the header counts in mutateHeader, and its initialiser with kSeed must stay exactly the same or the fuzz sequence would shift. A stale m_ name would simply fail to compile, so the compiler catches any misses. A local that shadows a renamed member would not be caught. For example, equalKeysInPhysicalOrder has a local const path built from dir_, so I'll check such spots by eye. Other test files beyond these four probably still need a look for the old prefix.

No new test is needed. The proof is that the whole suite builds and passes unchanged, including the same fuzz counts, because the seed and the order of draws are untouched. After the sweep, a grep for "m_" in the test sources should come back empty.